The fork-storm test picks its fork count through its own preprocessor block on the sanitizer macros, and other stress tests need the same plain/ASan/TSan scaling. The choice should be made in one shared place so these tests scale consistently under sanitizers.

Today the fork-storm test in Fork.AChildOfAThreadedProgramClosesMakesMapsAndEndsWithoutHanging sets kForksPerMode with an #if chain. It checks __SANITIZE_THREAD__ for 10, __SANITIZE_ADDRESS__ for 25, and uses 150 otherwise. The process-end test that kills a creator at random points needs the same kind of scaling: 300 kills plain, fewer under a sanitizer. Copying the chain into each test is clumsy and easy to get out of step. So I want a small constexpr helper in a support header, zirktest::repetitions(plain, address, thread). It should pick by the same macros, and the test can then keep kForksPerMode constexpr.

The argument order has to be plain, ASan, TSan, so this call is repetitions(150, 25, 10) and keeps today's counts. The header probably also needs to check for Clang, which reports sanitizers through __has_feature rather than these macros. I should look at the existing behaviour under Clang before relying on that. The old comment's point about the hundredfold TSan cost can go into the helper, and the test comment only needs to say why fewer forks still cover every fork-handler path. The kHung limit stays as it is.